The log browser leaves out "Most Recent Call Line" files for line numbers above 64. The browser's phones sit on lines above 100, so their most-recent-call logs never show up, even though they are on disk. Those files should be listed like any other line log, up to line 256. Files for impossible lines, and malformed names, should still stay hidden.

Right now `Classify` accepts a "Most Recent Call Line N.txt" name only when N is all digits, at most two characters long and free of a leading zero. After that it drops anything over `kMaxLines`, which is 64. A file for line 101 is therefore dropped by the length check before the bound is even tested. I could replace the digit-count check with a plain numeric bound, but keeping both is cheap and sensible. A three-digit cap keeps `std::stoi` away from absurdly long digit runs, and `kMaxLines` stays the one place that says which lines exist. So I raise the cap to three digits and `kMaxLines` to 256, with a comment explaining why 256. Leading zeros such as "02" still have to be rejected so that duplicates do not appear.

The test needs to prove both ends. I will add "Most Recent Call Line 101.txt", which must now be listed right after line 10, and "Most Recent Call Line 257.txt", which is three digits but over the limit and must stay hidden. The expected ordering shows recent-call files sorted numerically, so 101 comes after 10. Anything else that sizes arrays or loops by `kMaxLines` probably deserves a quick look.